Nearest-object queries on the candidate lists and the space manager identify what they found only by a pointer to its geometric shape. Callers almost always want the wire block that owns that shape, for its net, its layer and its other flags. Today they have to compare addresses against each block's shape to find it again. The candidate entries and the nearest-query result should name the wire block directly, with the shape still reachable through it. "Nothing found" should stay an empty result. Distances, bounds, weights and pruning must not change.

Right now a candidate in candidate_list is built with make(shape, bound), and both its entry and the nearest_info result carry a shape pointer. The tests show what that costs. to_shape and to_box pass b->shape into make. The pruning test matches kept entries to blocks by checking e.shape == &b->shape. Every query assertion compares r.shape with &cylinder->shape, &containing->shape and so on. The code always starts from a wire_block, throws the block away, and then has to rebuild the link from an address.

The cause is that the candidate list only stores geometry, while everything above it thinks in blocks. A shape address does identify the shape. But anything that needs the net or the layer has to go back to a block, either by searching or by pointer arithmetic from the member to its owner. Searching is slow. Pointer arithmetic is fragile, and it only works as long as every shape handed in really is a member of a wire_block.

One option the code suggests is to keep the shape pointer and add a block pointer next to it. That makes each candidate heavier and leaves two fields that could disagree. I would rather have make take the block itself, store a block pointer in the candidate, and expose it as nearest_info::block. Anyone who needs geometry reads block->shape. The tests already do this: the dominance test measures manhattan_distance(p, b->shape), and the checker in the space-manager tests can do the same through r.block->shape. The weight does not change. make(*a, 0).weight should still be 2 for the block in the negative-reach test. Alongside this, other tests stop reading shape.kind and call the cuboid(), prism() and cylinder() accessors instead. That is a neighbouring cleanup, not part of this interface.

The edge cases are the empty answers. A cache whose list is unused, a query with max 0.0, and a point outside the critical box must all still return a null block. Their distance and bound must stay at the window value or the 1e9 default. When only the wide ground plane counts, the answer should be the ground block itself. The tie case matters too: two boxes at the same lower bound of 1.0 may sort either way, and the farther one must still land third. Ordering and dominance depend only on the bounds, so changing what the candidate points at should not affect them.

Everything that builds candidates has to follow. The simple, octree and grid managers call make with the shape today. They need to pass the block instead, and the bound computations should stay as they are. Code that reads nearest_info::shape downstream probably has to switch to block->shape and needs checking. Diagnostic output that prints the pointer should now print the block.

The tests should pin down identity, not just geometry. Each query should return exactly the expected wire_block pointer, or nullptr when nothing qualifies. Kept and pruned candidates should be reported as blocks, in their sorted order. The existing distance and bound expectations should stay unchanged, so that the change is shown to be purely about what the result refers to.